Exporting an indicator's local history to CSV is far slower than it should be. Reading the rows out of the history database is quick, but turning them into CSV lines takes several times longer than the reading itself, so large exports of a million rows keep users waiting. The export should get close to what the sqlite3 shell manages for the same rows, at least 0.8 times its speed. Its memory must still not grow with the row count, and the file must stay byte for byte the same: quoting, separators, line ends and non-ASCII text.

Today ExportLocalHistoryCsv reads in pages keyed on the record number. For each page it builds a fresh SQL string with the last record number and the page size written in as literals, and runs it through DbTrySelectFile into a dasa. It then turns every row into a line with lineOf, appends all of them to one block and writes that block once per page. After each page it parses the last row's first value with toLongLong, and stops with "unreadable record number" if that fails, since a bad key would page forever.

The cost is in the middle step. Every cell becomes a QVariant and then a QString, only to be converted back to UTF-8 bytes for the file. On big exports that per-cell allocation and conversion takes several times longer than SQLite spends reading. The page SQL is also prepared again for every page, and a whole page of rows sits in memory before anything is written.

I want the bytes to go from SQLite's own text straight into the output buffer. I could try to speed up the existing helpers, but the generic select path exists to return variants, so any change there would still allocate per cell. Instead I'll open a separate read-only sqlite3 connection on kHistoryDatabase with a busy timeout. I'll prepare two statements once, one for the first page and one for later pages, with the limit bound as ?1 and the last record number as ?2, and reset and rebind them for each page. Each cell is written the way the export already quotes: between double quotes, inner quotes doubled, UTF-8. Pure-ASCII cells are copied in runs straight from sqlite3_column_text. Cells with any byte at or above 0x80 go through sqlite3_column_text16 and QString, as before, so malformed stored text comes out exactly as it used to. The header line stays on lineOf.

For memory, I'll flush the buffer to the file whenever it reaches 256 KiB, checked after each line, and again at the end of each page. Memory then no longer scales with the page size either. The paging guard moves too: instead of parsing text, I'll require sqlite3_column_type of column 0 to be SQLITE_INTEGER and keep the same error prefix. NULL cells come back with no text, so they become an empty quoted cell, which matches the shell's IFNULL output. Errors from opening, preparing or stepping carry sqlite3_errmsg and take the existing path of file.Cancel plus r.Error. Progress reporting and the stop condition (a short page or a failed file) stay as they are, just driven by the page's row count.

This file now includes sqlite3.h directly, so the build probably has to link the SQLite library explicitly. That still needs a look in the project files.

The test should pin down byte equality against the sqlite3 shell. It inserts texts that break naive CSV writers: embedded quotes, a lone pair of quotes, semicolons, commas, LF and CRLF, tabs, leading and trailing blanks, Romanian diacritics, CJK and an emoji, empty strings, and NULLs in some columns. It then compares the export with the shell's output for the same rows, using the same quoting. A page size of 3 makes the rows span several pages, and the test also checks the row count. It skips when the shell isn't installed. The benchmark gets a column timing the shell on the same rows, so the 0.8x goal can be checked alongside peak memory.